A bank line can reach the journal in three ways: single-entry posting, the transfer of picked lines, and the row window's "&Banka" pick, where a new journal row is filled from a bank line and saved. The test that checks every path posts a transit line outside the tax base covers only the first two. The row-window path should be held to the same expectations: the same journal rows with the same outside, taxed and transit amounts, and the same per-row checks. Otherwise a regression in that path would go unnoticed.

The test EveryPathPostsATransitLineOutsideTheTaxBase seeds BANKA with two lines, S1 and S2, both with the PRUB pre-posting. It then runs each entry in a small table of paths. Today there are two paths: postSingleEntry and PrenosDoJDENIK over the keys U1/S1 and U1/S2. For each path it clears JDENIK and runs it. It asserts the rendered journal rows, B-S1 and B-S2 with their outside, taxed and transit amounts. It asserts that BANKA's ZAUCTOVANO is T on both lines. Finally it runs a JournalRowRules check over every AIC in JDENIK.

The missing path is the row window's "&Banka" button. I will model it with a lambda that opens the journal dataset through JournalRowRules::journal. It queries BANKA ordered by ID, and for each picked line it appends a row. It sets CISLO_DOKLADU to "B-" plus the trimmed ID, POHYB to BANKA and STRED to the test centre. It calls fillFromBankLine with the date, amount, an empty field and the trimmed pre-posting and description. Then it saves with bt_okClick and counts the successes. Bez_hlaseni is set so that no message boxes block the run. I build the rows directly instead of going through some higher-level dialog helper because the test needs to stay headless. The pieces it uses, fillFromBankLine and bt_okClick, are what the window itself is probably wired to. I still need to confirm that fillFromBankLine exists with that argument order and that its third slot really can be left empty. This test presumes the row window posts the transit line the same way the other paths do. If it does not, that gap is in JournalRowRules and has to be fixed there, not worked around in the test.

One expectation does not carry over: the ZAUCTOVANO flag. The row window takes a line the pick gives and saves a journal row. It does not mark the bank line as posted, at least not through anything this lambda calls. So each path entry gets a flagsLines field. The first two paths set it to true and "&Banka" sets it to false, and the ZAUCTOVANO assertion runs only when it is true. I would rather have the table state this per path than drop the assertion, which would weaken it for the paths that do flag lines.

The test then pins down three things. The row-window path yields exactly the same two journal rows with identical amount splits as the posting paths. Every resulting AIC passes the JournalRowRules check. The two bulk paths still flag both bank lines as posted. The path name is streamed on each failure so a mismatch names the path that broke.